Layer event handlers that arrive during a modal status, such as hide, a transition or the backlog, run in the wrong order and sometimes when they should not. When the status ends, the hideout handler can run in the middle of a queued click's script, and a handler queued for a layer that has since been deleted or recreated still runs. Queued handlers should run first, and the status's own out-handler only after the queued script has reached a wait. A handler whose layer is gone should be dropped quietly, and the next one should run in its place. The core's entry points for running tags and handlers should also make clear which one runs a handler at once and which one may queue it. All tests need to keep passing.

At the moment the core has one path that runs a handler block straight away, runHandler, and another that layer events use, runEventHandler. When a modal status is active, runEventHandler queues the block, and restoreStatus drains the queue. The status test for hide shows the trouble. After restoreStatus, the queued jump sits on the call stack and the hideout handler runs on top of it. So the "out" handler can cut into the click's script before that script has waited. Nothing checks whether the layer that raised the event still exists when the queued block finally runs.

The fix I want changes the queueing path so that each queued handler carries a check that its source is still valid, which for a layer means the layer still exists. The path becomes runOrQueueHandler(block, check). On restore, I drop entries whose check fails. The first remaining entry runs, and everything else waits, including the hideout handler, which joins the queue behind it. The queue is drained again only when the running script reaches a wait. Under this design, runHandler is the wrong name for the other path, because it never queues, so it becomes runHandlerNow. The core's tag execution entry point, execTag, becomes execScriptTag. I think that is to set it apart from the handler paths and from the tag the script itself runs, though the exact reason for that rename is for the core's own code to settle. These renames are why this test file, along with the debug, update, glyph, link and exec tag tests, needs changes that are purely mechanical.

In this flow test file, every use of core->execTag turns into core->execScriptTag, with the same block and the same replay flag. The one runHandler call in the right-click handler test becomes runHandlerNow. Its expectation stays as it is: the call returns false, and after a frame inHandler is 1 and the routine's locals are back at the click wait. I could have kept execTag and runHandler as aliases to save the churn. But then two names would exist for the same thing right beside a queueing variant, and that ambiguity is what I want gone, so I would rather rename every call site.

The expectations in this file stay as they are. The wait cases still check status and waiting flags by attribute, along with the se/voice sound id and the 5300 deadline. The click-wait, stop and wait tween starts still check the same call logs, and stop still ends auto mode only with automodeStopByStop. The tag tag, the macro file lists and the calllua log lines with their script positions are unchanged too. If any of these shift, it means the rename changed behaviour, and it must not.

The status tests are where the new behaviour gets pinned down. The handlers file gains a stop after the queued label, so the click's script has a place to wait. After restoreStatus, the caret should be at "queued" with an empty call stack and exactly one handler still queued, the hideout. One frame later, x is "q", and the frame after that, hideoutRan is 1, the queue is empty and the status is stop. A second test queues a handler whose check returns false, followed by one whose check returns true. It expects the first to be dropped without a log entry, the caret never to reach handlers.iet, and the queue to end up empty.

One edge case touches the hide-in/hide-out test. It used to set previousStatus by hand. Now setStatus records the previous status itself, so the test sets stop and then hide to rebuild the pair before restoring. I need to check that setStatus really keeps the previous value that way before I rely on it.